A command-line job whose motion settings give fewer than one step per millimetre is not rejected with a clear message. The settings check catches it only for the saved dialog settings. Any job with a step longer than 1 mm should fail and name the steps-per-millimetre figure, because every move of a joint would otherwise come to 0 steps.

Right now the "one step would move the carriage more than 1 mm" rule sits inside check_motion_settings. It tests steps_rev / mm_rev against 1 and words the message around "Spindle advancement" and the steps per revolution. JobPlan::make receives steps_per_mm directly and only refuses a missing value. Any path that builds a plan without going through check_motion_settings, probably the command-line wood run, gets no clear refusal and plans moves of 0 steps. I'm moving the rule into the job-plan code as check_steps_per_mm, with a threshold kLeastStepsPerMm of 1. I'm calling it from JobPlan::make after the no-steps check so every route hits it.

The form's save_settings then calls the same check separately and points the fault at mm_rev. settings_value_faults uses the shared constant. The two "more than 1 mm" cases leave the motion-settings test suite.

The message prints steps_per_mm with format_general. A new wood case with --steps-rev 200 --mm-rev 300 should pin the exact text "0.666666666666667 steps per millimetre", the fraction to 15 significant digits.